SQL boolean and timestamp literals are currently rendered from a separate literal-forms object that has to be carried alongside the database handle. It is passed into order-row helpers, stock booking and OrderSender, and test fixtures expose it as `till.forms`. The two can drift apart, and every call site pays the plumbing cost. The database handle itself should be the one source of how literals are written, so callers stop threading a second object through.

Today `SqlBool(value, forms)` and `StampLiteral(stamp, forms)` take a `DbLiteralForms`. That object travels as its own argument: in `Insert`, `ReadMarkedForPayment` and `ReadUnannounced`, as `ctx.literals` in the booking context, as a trailing constructor argument to `OrderSender`, and as `till.forms` in tests. The knowledge of how this backend spells true, false or a timestamp belongs with the connection. I'll make `SqlBool` and `StampLiteral` take `db.dialect()` and drop the separate parameter everywhere. I prefer this to keeping `forms` on the fixture and wiring it to the connection, because a second handle invites mismatch. At the same time the exec result type becomes `Status`, with `ok()`, `text()` and `withText()`. So `prefixed` and `execForIds` change signature, and callers switch from `.result()` to `.status()`.

In this test file only the two `haskuebon` count assertions change, now using `till.db.dialect()`. The tests should keep pinning the same behaviour. After a kitchen run no order rows are left with `haskuebon` false, and the monitor case marks exactly two rows. A SQL literal mismatch would show up there as wrong counts. Other fixtures that read `literals` or `forms` probably still need a look.